The compiled TrueType hinting does not match the preview in two places, so a font looks different once it is exported. First, the font program sets the drop-out limit but not the scan type, so the rasteriser falls back to its default, simple drop-outs with stubs. The preview scans with smart drop-outs without stubs. Second, when a zone limit is set, the glyphs put points onto a zone's position without rounding. A zone that a delta moved by a fraction of a pixel therefore lands off the grid, where the preview rounds it again. The compiled font should render as the preview shows it.

The font program's function 0 sets INSTCTRL below the delta base and writes the drop-out limit with SCANCTRL (the limit ORed with 256). It then sets the cut-in and the delta base and shift. It never issues SCANTYPE, so the rasteriser keeps its default mode of simple drop-outs with stubs. The preview scans with smart drop-outs without stubs. In the TrueType scan-type encoding that mode is 5, so I push 5 and emit SCANTYPE right after SCANCTRL. The expected disassembly of function 0 in the test's kFunctions table has to gain "PUSHB[ ] 5 SCANTYPE[ ]" at that spot.

Zone deltas are a subtler mismatch. EmitZoneRounding already rounds each zone's CVT entry in the prep. EmitZoneDeltas then applies the deltas to those entries, and a delta can be a half-pixel step. Without a zone limit this does no harm. With a zone limit, though, the glyphs move points onto the zone with MIAP[0], which does not round. A half-pixel delta therefore leaves the point between pixels, while the preview rounds the moved zone.

My fix is to put each zone that received a delta back on the grid after its deltas: push its CVT index, then DUP, RCVT, ROUND[01] and WCVTP. I gate this on a roundAgain flag, which BuildFontTables passes as table.zone_limit_index >= 0. The flag defaults to false, so callers without a zone limit are unaffected. I skip zones with no deltas: their entry is already rounded, and rounding it again would only add bytes. I considered switching the glyphs to MIAP[1] instead. That would change per-glyph behaviour below the zone limit, which is exactly where rounding was meant to be left out, so re-rounding in the prep is the narrower change.

For the new test I build a font with a zone limit of 48, a bottom zone and a top zone, and add a delta to the top zone only. The prep should end with a re-round of that zone's CVT entry, expected as "PUSHW[ ] 3 DUP[ ] RCVT[ ] ROUND[01] WCVTP[ ]". No such sequence should appear for the bottom zone, whose entry the test expects at 1. This pins down both that a moved zone is rounded again and that an untouched zone is left alone.